The display class in namespace Zel only reports a fixed set of capabilities. Callers cannot ask how many texture stages the display draws with, or whether it uses hardware buffers, and they cannot configure either. Rendering code that needs to adapt to weaker displays therefore has nothing to query.

Today the class holds a std::set of capability ids, defaulting to 1, 17 and 21, with a setter that inserts or erases an id. It also returns a fixed white default vertex colour and has a no-op ConvertColorArray. Texture stage count and hardware buffer use are not boolean capabilities like the ids, and the stage count needs a number. So I am not folding them into the set. I am adding plain members with getters and setters: textureStages_, defaulting to 8, and hardwareBuffers_, defaulting to true. The defaults keep the current behaviour of a fully capable display.

SetNumTextureStages clamps its argument to the range 1 to 8, so a zero, negative or oversized value cannot leave the display in a nonsensical state. Tests should check the defaults of 8 and true. They should also check that 0 and negative values become 1, that 9 and larger become 8, that values inside the range are kept as given, and that the hardware buffer flag toggles. Callers that should honour these settings probably need a look separately.